When a glyph is drawn for two different texts, such as the Kangxi radical ⼾ and 户 in 宋体, the PDF mending step gives the other text's places codes of their own. It does this by counting drawings across the whole job. If the record of what was drawn disagrees with a page's contents by even one drawing, every later place of that glyph can be labelled wrongly. The text should read correctly wherever the record agrees with the page. A page where the record disagrees should be left untouched. Rendering must never change.

Today drawn_glyphs counts each glyph's drawings in one running total per face, in face.times. It remembers each drawing made for a text other than the first, in other_places, as a pair of that global drawing index and the text's position among the glyph's other texts. On the PDF side, copied_font keeps a code-to-count map of how often the contents show a code, plus a cursor into the glyph's other places. Walking the pages in order, the nth showing of a glyph is matched to the nth recorded drawing. One miscount anywhere therefore shifts every place after it, on every later page. The record and Qt's output can disagree: the recording device may lay out a line differently, or a page may draw something the record lacks. A single bad page then mislabels text it never touched.

The fix is to make the page the unit of matching. drawn_glyphs needs a start_page call, and record_drawn_text has to call it before each page is drawn. Each glyph's drawings are then counted per page, as a list of (page, count) pairs. Each other place carries its page, its index within that page, and which text it is. When mending, I compare the record's count of a glyph on a page with how many times that page's contents show the glyph. A page gets copies only if the two agree. Otherwise its codes stay as Qt wrote them.

The glyph's own code should read as the text drawn with it most, not simply the first one drawn. With that choice, a disagreeing page that is left alone still reads as the common case. The code is also the shared glyph itself, so leaving it changes nothing visible. I also want copies to take codes after every code the font already has. The end of the existing cmap's glyphs is a safer start than a count of what was seen. The contents scan should also stop building a Latin-1 QString and running a regex over it. For a long job those contents are tens of megabytes, so reading bytes directly is better.

A few edge cases matter. A page where the glyph appears only with its majority text needs no copies at all. A page listed in the record but absent from the file, or the reverse, must not crash and should simply be skipped. Glyph 0 stays ignored, as now.

The test should print three pages in 宋体: "⼾县豆腐", "城东个体户胶品店" and "农户". It then mends copies of that one file against three records. When the record matches the pages, the text reads back exactly. When the radical's page is recorded with an extra 户, that page is left alone, so its radical reads as 户, which is then the majority text. When the last page has the extra drawing, the radical on the first page still gets its own code, and only the last page is skipped. In every case, the pages rendered by pdftoppm must be byte-identical to the unmended file's, which pins down that mending never changes the look.